When the OpenGL context lacks instanced drawing of transform-feedback results (glDrawTransformFeedbackInstanced), for example a 3.3 context without the extension, the main program and the replay and ambient tools should not go on to build the scene. Each should refuse right after the context is made, with one clear line naming the missing function and what was found ("found OpenGL 3.3 without the extension"). The main program should print this on standard output, keep its console pause and exit with -1. The tools should print one line on standard error, prefixed with their name, and exit with 1. Users then learn why it fails.

The scene draws its particles from transform-feedback results with an instanced draw. That call is core only from OpenGL 4.2 and comes through GL_ARB_transform_feedback_instanced on 3.3. I want all three executables refused up front on a context that has neither. The check can only run after the context is made, because the version and extension list are known only then. It has to come before any emitter is built, so nothing half-made runs. That is why the test expects "35978" never to appear on standard output: it probably shows up only once emitter setup has begun.

I could have the program ask for a newer context at creation and let creation fail. But that turns away 3.3 drivers that do have the extension, and it gives a vaguer message. Testing the real capability covers both routes. The refusal line names the function and states what was found, such as "found OpenGL 3.3 without the extension", so a user sees the exact gap. The shared wording suggests one common check, probably in code the three executables share. The tools then add their own "frostember-replay: " or "frostember-ambient: " prefix. Where that code lives still needs a look.

The three differ in how they report. The main program talks to a console user. It prints its prompts, then the refusal on the same standard-output line right after "Enter width: Enter height: ". It keeps the "Press Enter" pause and returns -1, which the process sees as 255. The tools write one line to standard error and exit with 1. Each entry point has to handle the refusal to match this.

For the test, I drive Mesa with MESA_GL_VERSION_OVERRIDE=3.3COMPAT and MESA_EXTENSION_OVERRIDE=-GL_ARB_transform_feedback_instanced. I feed "320\n240\n" for the prompts and give the tools small sizes and the ambient tool --mute. For each case the test checks the exit status and finds the refusal line with std::find_if, which needs <algorithm>. It also checks the "found" wording and that no emitter output appears. For the main program only, it checks where the refusal line starts and that the pause is still there.